The build tool that pre-draws pictures and the program's runtime drawer each carry their own copy of the drawing steps. The comment says they draw "exactly as the program does", but nothing enforces it. If one copy changes and the other does not, the baked pictures stop matching the live ones. Both should draw through one shared definition.

Right now the render_pictures tool makes a QImage of the drawn size in Format_ARGB32_Premultiplied, fills it transparent, renders the QSvgRenderer through a QPainter, and ends the painter. The program's picture code does the same steps where it falls back when no pre-drawn entry of matching width and height exists. The header comment promises the two agree, but the only thing that keeps them in sync is someone remembering to copy edits both ways. A change to the format, the fill, or render hints in one place would quietly make the table differ from what the program draws live.

I'm moving those steps into one routine in a shared header, revizu::DrawPicture(renderer, size), which returns the image. Both the tool and the program's fallback will call it. Because both link that code, I choose that over a comment pointing at a duplicate. The tool no longer needs QPainter, and the comment should name the shared header instead of restating the steps. The tool's build probably needs the header on its include path, which I still have to check. A test should check that the tool's output bytes for a given SVG and side equal what DrawPicture returns at runtime.